Today the swarm only runs closed-loop: each client goes as fast as it can, and every iteration is timed the same way. I want to be able to run at a fixed total rate, with even or Poisson arrivals, and to choose how closed-loop runs time their iterations. I also want a latency limit that counts late iterations, and a warm-up period before each measured run. This makes latency figures meaningful under a realistic, controlled load.

The options struct now carries the data file, the run length, the repeat count, the timeout, the interval log and the timeline interval. It has nothing for load shape or latency. I add a small enum for the latency timing request: auto, op and batch, with auto as zero so a default-constructed struct means "decide from the clock's cost". Next to it go the total rate (0 meaning closed loop), a Poisson flag, a seed for the arrivals, a latency limit in milliseconds (0 meaning none) and warm-up seconds. I use an enum and not a string because the value has to be compared cheaply and shipped to every rank. The rate and the limit are doubles, so the code that checks every rank agrees on the plan has to carry their bits as 64-bit integers.

The warm-up lengthens each run. TimeoutSeconds therefore has to count each run's seconds plus its warm-up, multiplied by the client counts and the repeats, before adding the margin, and I update its comment to say so. The other pieces also need changing: the parser, the plan agreement across ranks, and the command encoding of the warm-up start and the timing basis. A test should check that the default timeout grows with --warmup. It should also check that the defaults, auto latency with no rate and no limit, leave today's closed-loop behaviour as it is.